The GIF decoding benchmark does not compare like with like. The view's reader keeps a bitmap for every frame after a full load. The giflib side maps each frame to 32-bit pixels and then drops them before the next frame, so it never holds all frames in memory at once. That makes giflib look cheaper than it really is. Also, the large test pictures are built lazily, so the first timed run may include building them. The comparison should be fair on both points.

Right now, in `Giflib`, each iteration calls DGifSlurp and then loops over `file->ImageCount` frames. For each frame it builds a 256-entry lut from the frame's ColorMap, falling back to `SColorMap`, and then fills a local `std::vector<uint32_t> rgb(n)` with the mapped pixels. That vector is destroyed at the end of each loop pass. So the allocator can reuse the same block every time, and peak memory stays at one frame. The viewer's reader, as the file's own header comment describes it, keeps every frame as a screen bitmap. The giflib numbers therefore leave out the cost of holding all frames.

I'll create a vector of per-frame vectors, sized to `ImageCount`, before the frame loop. Each frame then resizes its own slot and fills it, and all of them live until the file is closed. I won't reserve one big flat buffer. Separate allocations per frame are closer to separate bitmaps, and frames can differ in size (`ImageDesc.Width` × `Height`). `DoNotOptimize` on each frame's data stays as it is. An empty slot, or a frame with zero pixels, is harmless. The header comment needs to say the pixels are kept until the file is closed.

`StillGif()` and `AnimatedGif()` are probably lazily built statics. Whichever benchmark runs first would then pay to build the picture inside its timed region. Calling both from a namespace-scope initializer makes them before any timing. A `[[maybe_unused]]` const bool is enough for that. A check should confirm that the first and later benchmark runs report similar times, and that bytes processed still uses `gif.size()`.